When the unit falls silent, it still takes commands but answers none, and a stop is asked for. Today the stop's zeros wait behind the identification, so the unit keeps driving its power. At the exit, one part of the stop that goes unanswered holds back the rest, such as switching the emission off. The zeros should reach a silent unit at once and keep being asked again. The window should still mark what the unit may be driving until the unit answers a zero.

StopUnheard runs channel 0 up to some power, silences the unit, and asks for the stop or the exit. It then checks up to ten times, or once at the exit, that Held(0) still equals the driven value. It also checks that row 0 keeps showing `before` in italics. That first check holds only because the zeros never left the line while the link was identifying. I am changing the link so the zeros go out: AsksAgain also repeats an exchange of SendKind::Zeros, and Choose puts the stop's zeros and relay word ahead once per round of the poll or the identification. The exit's ResendStop gives each part up to StopAsksEach asks before the next part's turn. Counting "@" as a round probably keeps the identification from starving the zeros, and the zeros from starving it.

With that, a silent simulated unit that takes commands may drop to 0 %. The test must accept either the driven value or exactly 0.0, and anything else still fails. The display check stays strict: the row must still show the old power, marked, because the unit has not answered a zero. The comment above the test needs the same wording. The Program test's resend count falls from 8 to 4, since the zeros now go every other turn. A new StopPaths test should show that the zeros arrive at least three times in 3 s, and that at the exit the emission's stop still goes out.